Today gyro.csv has two weaknesses. When a write fails part-way, for example on a full disk, the file can end in a torn final line. That partial line would later be read as a wrong sample. The file should only ever hold whole lines. Second, the fdatasync that runs once a second while samples arrive happens on the appending thread, which is the gyro sample path. A slow disk can stall it there. Syncs should run off that thread when the session supplies a queue, and the file should be synced once more when it closes.

Right now GyroCsvFile holds a raw fd_. append calls writeAll, and on failure it only sets failed_ and logs strerror(errno). Whatever part of the line reached the disk stays there. sync calls ::fdatasync inline on whatever thread appends, and close just closes the descriptor without a final sync. So a partial write leaves a torn line, and every once-a-second flush blocks the sample writer.

For the torn line, I track size_, the byte count of whole lines written, and bump it only after writeAll succeeds. On failure I ftruncate back to size_ before reporting. I save errno first so the truncate cannot clobber the message, and I ignore the truncate's own result because there is nothing more to do anyway. open resets size_, and the header counts as the first line. For the sync, I considered leaving fdatasync inline, but moving it off-thread means the descriptor can outlive the GyroCsvFile or a close/reopen. A plain int could then be closed or reused while a queued sync still holds it. So the fd lives in a shared Descriptor whose destructor closes it. Each queued task captures the shared_ptr, and the last holder closes the file. With no queue, the constructor default of nullptr, sync runs inline as before, so existing callers and tests keep working. close now syncs before dropping its reference. On a queue, that sync is the last task for the file, so its data is flushed before the fd goes away. I route through syncFileData rather than fdatasync directly, and the helper in the other file does the same.

The header gains the queue constructor argument, Descriptor, and size_. The session manager owns a FileWriteQueue and probably passes it in. Tests should check three things. A simulated failed write leaves only whole lines. Close followed by an immediate reopen or destruction still syncs without touching a closed fd. Tests that wait for the session to finish must now poll until the queued work is done.